Today the library is only treated as damaged when its file cannot be opened as a database at all. A file whose header is sound can still have damaged pages, and then the screenshot list cannot be read or new captures cannot be saved. Each operation just fails and logs an error, again and again, and the user is never told why. Damage should be found whether it shows up while the library opens, during a schema migration, or in any later read or write. Once found, the library should be mended and the user told, instead of failing quietly.

Every database operation in these schema-migration helpers goes through `run`, which today gets only `db_`, the connection. So `run` can turn an SQLite error into a `StoreResult` and log it through a `FailureLog` such as `printed` or `migrationFailed`, but it cannot tell the library that the error came from damage. The same holds for the calls in the folder and pending-file-change code. While opening, `openDatabase` now looks for damage briefly with `findDamage`, rebuilds a stale index, and repairs when damage is found. But that look may not reach every page, so damage met later has to be reported back to the `ScreenshotsDB` itself.

I'll change `run` to take `*this` instead of `db_`. `run` can then note damage on the owner and, probably, trigger `repair` once `repairsReady_` is set. The other choice is to have each caller inspect the error and report damage itself, but that repeats the same handling at dozens of call sites and is easy to forget on the next one. The lambdas keep taking `sqlite::Connection&`, so their bodies stay as they are. Some, like `repairIndexTriggers` and `finishPendingFileChanges`, still use `db_` directly inside; that is fine as long as `run` still catches what they throw.

The hard case is damage met during `migrate()` inside `openDatabase`. `completeSchema`, `addWordIndex` and `repairIndexTriggers` run there, before `repairsReady_` is set. In that window `run` should only record the damage in `damageWhileOpening_`, not start a repair inside the migration. `openDatabase` then repairs and migrates once more, with at most two passes. The path through `startAnew` in `openDatabase` also sets `repairsReady_`. Tests should check three things. Damage met during migration is recorded and leads to one repair and one `openProblem_`. Damage met after opening is repaired when an operation hits it. The two-pass loop ends even if damage persists.